In the skin picture resource test, the struct that lists each expected picture with its name, width and height is named `PictureSpec`, which says little about its role. It should be renamed to show that these are the pictures the test expects to find, so the test reads more clearly. Test behaviour must stay exactly the same.

Today the test keeps a small struct, `PictureSpec`, holding a wide-string `Name` and a `Width` and `Height`. The `kPictures` table lists the expected entries with it: KVSHDA, KVSHDI, SF, SR, SD, SE, SC and KVGL, each with its size. `AreRgbaPngResourcesOfTheirSizes` loops over that table, loads each resource and checks its PNG chunks. "Spec" is vague here. A name that says these are the pictures the test requires fits better next to the assertions that check each one is an RGBA PNG of the stated size. I am choosing `WantedPicture`.

This is a rename only. The struct is declared in an anonymous namespace in this file, so the only places to change are the struct itself, the `kPictures` declaration and the range-for loop variable. The fields, the table values and the loop body stay as they are, so no new test is needed. I should still search the project for any other use of `PictureSpec` in case a helper refers to it. The existing test passing unchanged is enough check.